On the driver line-up screen a renewal is signed for whatever length the single years slider shows when Sign is pressed, not the length the driver actually agreed to. The same happens when hiring from the driver market. If the slider moves in between, for another seat, another driver or the other player, the contract length changes silently. A deal should always be signed for the years that were agreed.

Today DriverLineupScreen keeps one years_ member that "keeps its place while the game runs". negotiate() passes years_ to NegotiateWithDriver and keeps only the answer text. sign() writes years_ into PersonContract at signing time. So anything that moves the slider between agreement and signing changes the signed length: picking another seat, or the other player's turn, since one screen serves both players. DriverMarketScreen::hire() has the same problem with its own years_. Locking the slider once a deal is agreed would block talks with other drivers. Storing the length on the World would widen the save data. Instead I keep a map in each screen from (player, person id) to the agreed years. negotiate() records it when the outcome agrees. showSeat() and showDriver() restore years_ from it when PersonDealAgreed still holds. sign() and hire() erase the entry. Keying by person id rather than place should probably survive drivers changing places.

The tests negotiate two years for seat 2, move the slider for seat 3 and on player 2's turn, then return and sign. They expect years back at 2, with contract 2 and the agreed salary. A market test does the same with a three-year deal after failed talks with someone else. In the rollover test the driver moved into pool place 100 should get his contract cleared to 0 so the pool stays consistent.